The hero card tests only check the cards' behaviour. Nothing shows how the cards actually look in the hero lists. Those lists show cards by level (including one at the top level), by a value such as HP or speed, with a badge, disabled, or marked new. We want a test that draws such a row and saves the frame, so that a person can look at the cards' appearance and layout and a regression can be seen.

The existing HeroCardTest cases build cards through the card() helper and check state: whether a card inits, and how cloning and reloading the layout behave. None of them renders anything a person can inspect. Layout mistakes in the card are invisible to those assertions. For example, the sibling change here places cards in the team view by their size, assuming a card is as large as its layout, and a mistake there is easy to miss. I want one case that builds five cards side by side, spaced 115 units apart at y 600, and covers the states the lists really show. Three cards show the bottom in PROPERTY_LEVEL mode, at levels 5, kMaxLevel and 12. Two show a value, HP and speed. On top of that, one card gets showBadge(2, 1), one gets setDisabled(true), and one gets setNewMarkVisible(true).

After setting the cards up I step 0.3 seconds so that actions and layout settle. Then I save the frame through OffscreenGL from the readable-frames support header, which has to be included. I should check that saveFrame exists there as I expect. The assertions stay light. Each card must be non-null, and screentest::drewSomething() must confirm that the frame is not blank. Judging the pixels is left to whoever looks at the saved image, because a pixel-exact comparison would be brittle across GL drivers.